Cancelling a library backup after the archive has already been written makes the app report the backup as cancelled. The archive is still there, so the user is told their backup failed when it did not. A finished backup should be reported as a success even if a cancel arrives late. A restore that is cancelled before anything changes should still count as cancelled.

Right now runLibraryJob's main-thread completion takes the worker's result and marks it cancelled whenever state->cancelled is set and there is no error. It does this for every job. For a backup that is wrong. Once the worker has finished and the archive exists at the chosen path, a cancel that lands while the end is still waiting in the queue turns a finished backup into a "cancelled" notice. That disowns a file the user now has. So I'll pass the result through to finished unchanged. Any job that needs to honour a late cancel has to decide that for itself. Restore does: if the staged unpack succeeded but the job was cancelled, nothing has been moved in yet. It should set result.cancelled and skip moveIn. Probably no other job relies on the generic override, but that still needs a look.

For the test, I'll run a backup without holding the worker and sleep without processing events until the chosen file exists. Then I'll cancel and wait for the job. The last notice should still be the "Backed up 2 cases and … to “library.tar”." success message, and there should be no alerts.